When an installation is killed half-way through a write to a map database, such as a map delete, an import or a key-system delete, the rollback journal stays on disk. Today that interrupted write is only undone once some system opens those maps again. Until then the map file sits in a half-written state. Startup should roll back map databases the same way it already does for the key-system database, so that nothing later reads a half-finished write.

In openTheDatabase, the key-system database is checked and opened through openChecked, and a write that was cut short there is already dealt with before anything reads it. Map databases get no such handling at startup. Their journals are only dealt with when a system first opens its maps. Key-system deletes now attach the map database to the key-system connection, so a single transaction covers both files. That makes it more important to clean map files up early, since nothing else may open a given map file for a long time. My plan is to run db::Database::recover on each map file right after the key database opens. I can't enumerate every map file from the folder, so I take the paths from what is known. That means the map database of ps().mapFolder, the program-folder one from programFolderMapDatabasePath(), and every distinct non-empty MapFile named in the KeySystem table, each resolved through mapDatabasePath. Two of these often resolve to the same file, so I remove duplicates before recovering. A file that can't be inspected at this point shouldn't fail startup. Its problem will be reported when a system opens it.

The startup test should cover both cases. It should kill a helper mid-write on the key file and also on a map file, then start again. After restart it should check that no messages appear, the logon form shows, the journal is gone and the map rows read back as they were before the write.